When an operation fails for a known reason, the error dialog shows the Turkish explanation and then the library's raw English message in parentheses. Users get a confusing mix of two languages. Known causes should appear in Turkish only, and the English detail should still be kept somewhere developers can find it.

Today hata_metni builds the message from the failed-action text (basarisiz), a Turkish cause looked up through neden(hata_turu(hata)), and the exception's own text (kendi), which comes from hata.what() via QString::fromUtf8 in at least one branch. If the cause is empty, the dialog shows basarisiz and kendi, and that case is fine as it is. If a cause is known, the result appends kendi in parentheses after the Turkish sentence. That is where English leaks into the user-facing text.

For the known-cause case, I'll return only basarisiz and sebep. I'll write basarisiz and kendi to stderr with fprintf and qPrintable so the detail still reaches a log. That needs <cstdio>. I'm not dropping kendi outright because it is what diagnoses real failures. I'm also not routing it through qWarning, because a plain fprintf keeps this path simple and free of Qt message handlers.

A test should check two things: the dialog text for a known cause has no what() content, and the unknown-cause text still includes it.